The host parsing tests leave two IDNA behaviours unpinned. A host containing a capital sharp s must map to a sharp s and punycode-encode, not fold to "ss". An all-ASCII host with a malformed "xn--" label must be kept, just lower-cased, not rejected. Without tests, either can regress silently.

The parameterized HostCase table already checks that a soft hyphen is dropped and that "faß" becomes "xn--fa-hia.example". It does not check uppercase input whose case folding could change the label. U+1E9E, capital sharp s, is the interesting case. Full case folding turns it into "ss", but IDNA mapping turns it into ß, so "STRAẞE" should come out as "xn--strae-oqa". I write it as UTF-8 escapes and split the string literal before "E", because "\x9E" directly followed by "E" would be read as a longer hex escape.

The second case is a bogus punycode label in an otherwise ASCII host. The expectation I'm pinning is that "XN--A.example" is accepted and lower-cased to "xn--a.example" with the same D flag. Decode validation would reject it, so it matters whether the parser validates ASCII "xn--" labels. That behaviour needs a look against the implementation before I rely on it. Both cases should assert the serialized URL, the host string and the flag.